Loading the connections file says nothing when the file is damaged. A record that is cut short, has an unknown kind, or repeats a name just ends the load, and the caller sees success. I want a load that stops at such a record to report which record of how many failed and why, while keeping the records read before it.

Today, CConnections::Serialize reads the count and then each record's name and kind. If the kind is unknown or the name is already taken, it simply returns. If a record body cannot be read, it removes that half-read connection and rethrows the archive's exception. LoadConnections then deletes whatever was thrown and returns TRUE. A damaged file and a good one therefore look the same, and the quiet returns leave nothing behind to report.

I will make every stop throw a new exception derived from CArchiveException, so the existing catch of CException* still works. It carries the record number (counting from 1, with 0 meaning the count itself), the announced count, and a reason. Faults coming from the archive are rewrapped with their own message and their m_cause, or genericException when the fault is not an archive exception. An unknown kind maps to badClass and a duplicate name to badIndex. GetErrorMessage formats text like "record 2 of 3: …".

The loader needs an optional error string, and it must return FALSE unless the whole file was read. Tests should cover four cases: a truncated count, a file cut off in a middle record (earlier records kept, partial one absent), an unknown kind, and a duplicate name. Each test should check the record number, the count, and the return value.